Loading a user profile inflates the whole stored file into one text and parses it as one XML document before building the archive. Big archives make loads slow and memory-hungry. Archive items should be built while the rest of the file is still being read, and loads should give the same user as now.

Today CSmsArchive::ReadXML takes only an element. It appends that element's "ArchiveItem" children and then sorts. ItemList is private, so no caller can build items ahead of time and pass them in. The loader needs to parse the profile piece by piece and turn each archive piece into items at once. That means the archive has to accept items that were already built, plus whatever "ArchiveItem" children are still left on the element itself. I am making ItemList public and adding a static ReadItems(node, items) that appends items from a node's "ArchiveItem" children. ReadXML gets a defaulted readAhead parameter, so existing callers like the "Archive" branch keep working unchanged. Sorting once at the end, over everything, keeps the order the same.

The user constructor matches the read-ahead element and moves the items in. With HistoryOnly, the pieces are read but no items are built. Tests should check that a split archive gives the same sorted items as a whole one.